The code and tests no longer match the project's formatter style. In the OptionWord test, the case table pairs are aligned to an older column width, so the one longer entry ("-VIDEO" with VideoOnly) sits out of line. In another file, switch cases and one-line functions are squeezed onto single lines. I want the formatter's output checked in, so that format checks pass and later edits produce clean diffs.

The table in DropsTheFirstCharacterAndMatchesWholeWordsOnly pads each pair so the second column lines up. The padding was sized for the shorter entries. The {"-VIDEO", ProgramAction::VideoOnly} pair is wider, so its neighbour {"-HDISK", ...} lands at a different column from every other row. The formatter aligns to the widest element. I'm widening the padding after each first-column pair so all rows line up with the VideoOnly row.

I could shorten or reorder the entries instead, but that changes the test's content to suit layout. Whitespace only is the right change here. The strings, the expected ProgramAction values and the loop stay exactly as they are, so the test checks the same whole-word, drop-first-character behaviour. In the report code the same formatter pass splits the nameOf switch returns and the runReport if-statements onto separate lines. Those are also layout only. No new test is needed. The existing test should pass unchanged, and a format check on these files should report nothing.